Every command path repeats the same boilerplate. Each one hand-writes an identical clone() that constructs a copy and calls copyFrom. Each sendCommand also repeats the same three-step "wrong command set" refusal: cast the command, log an error, set a status. This file, the SCSI/LSI path, is one of them. I want the duplication gone so new paths stay short and consistent, and behaviour must not change.

The SCSI/LSI CommandPath currently derives straight from core::CommandPath. It implements clone() by hand: make_unique a new CommandPath from `connection`, then call copyFrom(*this). In sendCommand it calls commandOf<commands::scsi::Command> with COMMAND_SET_SCSI. If that returns null, it logs "A non-SCSI command was sent." and sets status::onlyScsiCommandsSupported on the transaction. The same shape appears in the MSFT SCSI, CSMI ATA, SMART, NVMe/LSI and ATA-over-SCSI paths. The fix belongs in shared code, not in each path.

I'll have the class derive from the CRTP helper Cloned, which supplies clone() through the copy constructor. That lets me delete the per-path override. I'll also replace the refusal block with acceptOrRefuse. It takes the log site, the command set, the transaction, the status factory and the message, so the null check and early return stay. I need to check the header so the base and declarations match, and confirm the copy constructor copies everything copyFrom did. Tests should pin down two things: clone() still returns an equivalent path, and a non-SCSI command still yields onlyScsiCommandsSupported with the same error logged.